Exporting tables with many Date/Time values is slower than it should be. Every date is converted from its stored day number to a calendar date and formatted through the locale's short-date pattern again, even though a table usually repeats the same few days across thousands of rows. When the output doubles quotation marks, each date is also built in a scratch buffer and copied character by character. I want Date/Time exports to be faster, with output that stays byte-for-byte the same for every locale. That includes time-only values, midnight, the zero date, dates before 1899 and out-of-range values.

Today the DateTime case in `ValueFormatter::append` calls `civilFromOleDate`, and then `appendDateTime` with the date shown unless it is the zero date. If the value falls outside 100–9999, it falls back to `appendFloatingText` with the stored number. `appendDateTime` writes the short date, a space and the long time when the value is not midnight, or the time alone for the zero date. When quotes must be doubled, it writes everything into `m_scratch` first and copies it into `out`, doubling each quote. So every value pays for a calendar conversion, a full pass over the short-date pattern, and in the quoting case an extra copy, even though a locale's date text almost never contains a quote.

Most of that cost is the date half, and it depends only on the day number. I plan to keep the short-date text of recently seen days in a small direct-mapped table of 1024 entries, indexed by the day modulo the table size. Each entry stores the day, a length and up to 11 bytes of text. A span of 1024 consecutive days never collides, and the table stays small enough to remain in cache; a table covering decades would not. I prefer this to a hash map because there is no allocation per entry and no probing. The table is allocated the first time a date is formatted. Texts longer than 11 bytes, such as those with long month names, are simply not stored and are formatted every time, which is still correct.

The cache is valid only if the date text really depends on the day alone. So in the constructor I set a flag that requires the short-date pattern to show no time of day and the long-time pattern to show no date. If the flag is off, I build the `CivilDateTime` from the day and seconds and go through `appendDateTime` as before. To get the day and the seconds without building a full civil date, I need the split that `civilFromOleDate` does internally. That means exposing it as `oleDateParts`, exposing `setTimeOfDay`, and moving `kOleEpoch` into the header. `civilFromOleDate` then becomes a thin wrapper over the new split. For the time half I fill only the time fields of a default `CivilDateTime`, which is enough because the long time shows no date under the flag.

The old checks were `isMidnight()` and `zeroDate`. They become `seconds != 0` and `day == 0`. Units are whole seconds, so no tick remainder exists, and the two forms should agree. The fraction separator stays empty for OLE dates, as it was. Negative days from before 1899 cast to an unsigned value before the modulo, which only chooses a slot. The stored day is compared in full, so a collision is a miss and never a wrong text. The accepted range fits in 32 bits, and the empty-slot marker is the minimum `int32`, which no real day can equal.

For quotes, I will write straight into `out` and remember where this value starts. A new helper `doubleQuotesFrom` searches from that position for a quote and copies only the tail through `m_scratch` when one exists. Both date paths, and Extended dates through `appendDateTime`, share it.

Tests should compare output against the previous behaviour for: dates with and without a time; the zero date with a time; midnight; dates before 1899; two days exactly 1024 apart in the same run; a locale whose short date is longer than 11 bytes; a locale with a quote in its pattern or names, exported with quote doubling; a locale whose short date includes time, so the cache is not used; and NaN and out-of-range values, which must still print the stored number.